The code's layout follows no single rule. Function bodies open their brace on the same line in some places, several statements share one line, trailing comments are lined up by hand with uneven spacing, and long lines run past the width the rest of the code keeps to. Every edit that passes through the formatter therefore drags unrelated reformatting into the review. The whole tree, including the dBase table tests, should be brought into the project's formatter style in one pass. Behaviour must not change, and later formatter runs should leave files untouched.

The DbfTable tests are a clear example of the drift. `fileBytes`, `writeBytes` and every `TEST(DbfTable, ...)` open their brace on the same line as the signature. The hand-built headers in `ReadsAHandMadeFileAndDBase4Memos` and `FoxProTablesWithBinaryFieldsTakeAppends` pack several assignments onto one line, such as `b[1] = 99; b[2] = 12; b[3] = 31;` and the `f1`/`f2` descriptor setup. The header-byte checks pad their trailing comments into a hand-aligned column, and the "still editing" comment is pushed far right to match. The `cases[]` table in `DamagedOrBadFilesGiveErrors` has one entry per line, while `kFields` crams four fields per line without alignment. None of this is wrong, but a formatter run disagrees with all of it.

The cause is that the style was never applied across the tree. The other files touched alongside this one (the Cp874 tests, the script bridge tests and the DbfTable implementation) show the same target. Function definitions get their opening brace on its own line, short one-line functions such as `u16` stay on one line, `case 'N': case 'F':` splits into two labels, an empty `catch (...) {}` collapses, and lines over the column limit wrap. I want the test file to match that output exactly, so the formatter becomes the single authority and every file reaches a fixed point.

I am running the formatter over the file rather than fixing these spots by hand. Hand edits would only match the tool by luck, and the next run would undo them. The tool also rewrites brace-init lists on its own terms. It packs `cases[]` into aligned columns across two lines and aligns `kFields` into columns. That reads a little differently from before, but I accept whatever it produces rather than fight it with per-line suppressions. Trailing comments end up at least two spaces after the code and in a consistent column within a block.

The main risk is any change to meaning. Splitting `b[1] = 99; b[2] = 12; b[3] = 31;` into separate statements is harmless. Byte literals such as `QByteArray("\x7E\x03\x09", 3)` must come through character for character, and they do. In the Cp874 test, the formatter breaks the literal `"\xA1\x80??" "?x"` across two lines. It must stay as two adjacent literals and not be merged into one, since the split is deliberate and the compiler still joins them into the same bytes. Long SQL strings and `QStringLiteral` blocks in the bridge test wrap but keep their contents. The `EXPECT_THROW` lines stay the same apart from comment spacing.

Nothing else in the project needs to change for this file. The other sources go through the same pass so the tree is uniform. The formatter configuration and any CI check that enforces it probably still need a look, to confirm they produce exactly this layout. Otherwise a later run would reformat these files again.

No new test is needed because no behaviour changes. The existing suite has to compile and pass as before, especially the DbfTable cases that build headers byte by byte, since a slip there would show up at once. The useful check is idempotence: running the formatter again over the reformatted tree should leave every file unchanged.